The block reader of a download database reports a failed page read by returning false. That drops the database's error, and callers can easily ignore it. The file reader on the upload side already throws `DbError`. Make block paging work the same way, so that a bad page read cannot pass for an empty page and both readers can be driven alike.

Today `DbBlockReader::nextRecordset` returns false when there is no connection or the statement is invalid. It ignores the result of `bind`, and it stops at the first `stepRow()` that is not a row, so a step error looks like the end of the table. `FdFileReader` already throws `DbError` on failure. I want both readers to implement `engine::PageSource` with a single `nextPage` that returns nothing and throws, so generic code such as a file ledger can page either one. I rename both methods rather than keep two names.

Prepare and bind failures then go through `DbError::check`. I step by hand so that anything other than `Step::Done` after the rows throws. A missing connection is a programming error, so it throws `logic_error`. The block tests change from `ASSERT_TRUE` to `ASSERT_NO_THROW` and still check that pages hold at most ten blocks, that complete blocks are skipped, and that an empty page follows the last block. All callers and tests of the old method name probably need updating too.